Very long names come out wrong in XSLT output. An attribute in the xml namespace with a long local name gets a cut-short name. An element built by xsl:element or a literal result element whose prefix is 256 characters or longer loses its prefix during namespace fixup. Names of any length should survive intact, so that output stays correct.

In `xslt_set_attribute_ns`, the xml-namespace branch builds "xml:" plus the local name into a 512-byte stack buffer with `snprintf`. When the result does not fit, it silently truncates and sets an attribute under a wrong name. I plan to build the name in a growable `fn_text`, take the string, set the attribute only if the take succeeded, and free it afterwards. For element prefixes, `op_element` and `op_result_elem` both copy the part of `name` before the first colon into a 256-byte array and leave it empty when it is too long. `xslt_fix_own_namespace` and the copy-namespace logic then work with no prefix.

Instead of enlarging the arrays, I ask the element just created by `out_append_elem` for its own prefix via `quorvel_element_prefix`. That avoids any limit and keeps one source of truth. `op_result_elem` falls back to "" when that returns null. In `op_element` the result goes straight to `xslt_fix_own_namespace`, so I still need to check that a null prefix is handled there. The prefix buffer further down in `xslt_set_attribute_ns` probably has the same limit and deserves a look. Tests should pin down a long xml-namespace attribute name, and both element paths with a prefix of 256 or more characters keeping the correct namespace declaration.